Loading a scene spends avoidable time in mesh vertex decoding. Every vertex array is first zero-filled to its full length and then overwritten record by record from the file bytes. On large meshes this doubles the writes for no gain. Vertex loading for both the plain and the two-bone-blend vertex layouts should build each array straight from the file data, and the loaded values must stay exactly the same.

Today the TVertexRecord specializations for TVertexPosNormColTex and TVertexPosBlend2NormColTex call out.resize(n) and then walk the array. Each vertex gets its position and normal (and for the blend layout its weight and bone indices) memcpy'd from the record, plus the shared color, then the uv pair from further along. The resize value-initialises n vertices, and every one is then fully overwritten, so the first pass over memory is wasted. I'll switch to clear plus reserve(n) and push_back a locally filled vertex per record. That is one pass, and reserve already guarantees a single allocation. Keeping resize and just skipping the zeroing would need a non-value-initialising allocator or a raw buffer, which is more machinery than this warrants.

Edge cases are few. With n of zero the loop does nothing and out is left empty, as before. The byte stride still advances by the record size in the loop header. r.Skip still runs before any copy, so a truncated file still fails the check before we read. The static_asserts on field offsets stay as they are, because the memcpy spans depend on them. The normal-line building in CMeshNode::Load takes the same resize-then-assign pattern and should change the same way. A test should load a mesh of each layout and compare every field, color included, against the source bytes.